When the settings file cannot be written, for example because its folder cannot be created, the application gives no sign of it. Capability comparisons, the upgrade assistant's inputs and the data version are then silently forgotten at the end of the run. The user should be told once per run which file could not be saved and why, and that --config or ZRC_CONFIG can point to a writable file. The message must not repeat on every save, and it must not appear for other profile files that fail.

Writes to the configuration go through mIni. Configuration::write returns false when a write fails, and the other write paths (writeDataVersion, selectForWriting with an mIni::WriteBatch) report nothing at all. The caller learns nothing more than a bool, and often not even that. mIni can already give the reason as a RegularFile::Problem, so what is missing is a place where a configuration write failure reaches the user. I will let Configuration register a failure handler with mIni. The handler is given the file and the problem, and it calls a user-supplied notice function. I don't want every call site checking return values, because most of them don't check today and the failure belongs to the file, not to any one key.

Some edge cases shape this. A failing file is usually hit many times in one run, so a static flag suppresses every notice after the first. Setting the notice resets the flag, and a rearm call resets it when needed. The handler also hears about every profile file mIni writes, so it compares QDir::cleanPath of the failing file with the configuration path and ignores anything else. The text should name the native-separator path and RegularFile::describe of the problem, state what will not be remembered, and mention --config and ZRC_CONFIG. It stays Chinese like the rest of the UI.

The test makes the config folder impossible to create by putting a plain file where its parent should be. It then drives three kinds of write: Configuration::write, writeDataVersion, and a batched IniWrite. It checks that exactly one notice arrives, that it names the path and FolderMissing, and that it gives both ways out. After a rearm, a failing write to a different .ini must not produce a notice. At the end the notice function is cleared so later tests are not affected.